The fake speech model installer used in tests still has a path for installing a model from a local file. That path includes a refusal for models without a verified checksum, a "コピー中" progress phase, and a way for a test to end an install with any error text. The installer's real surface probably no longer offers installing from a file, so this code is dead weight and makes tests harder to read. The fake should model only a download install. A test should either finish it, which marks the model installed, or cancel it, which reports "キャンセルしました".

Today the fake has two entry points. installFrom records m_source and checks whether the entry is verifiable. If it is not, it calls onDone synchronously on the caller's thread with a Japanese refusal message and returns true. Otherwise it hands off to start with the phase "コピー中". start is the shared core. It refuses when an install is already running, resets m_ending, and spawns a jthread. That thread reports half the entry's bytes under the given phase, then waits until m_ending is set or stop is requested. end(optional<string>) lets a test finish with nullopt (success) or with any error string. A missing value becomes "キャンセルしました".

The file-install path is probably no longer part of what the fake has to mimic, so I am folding start into install and fixing the phase to "ダウンロード中". Keeping start as a helper with a phase parameter would leave the structure in place for a path that no longer exists. The arbitrary error string only served that path too. So I am reducing the test's control to a boolean: m_finished replaces m_ending, and end takes bool finished. True means success. False or a stop request means cancellation, and onDone then gets "キャンセルしました".

The semantics I am keeping are these. end is ignored unless an install is running and none has been ended yet, so the first call wins. install returns false while another install is running. A stop request with nothing recorded still counts as cancelled, because value_or(false) covers it. The model is marked installed only on a true finish, and only if the entry exists. An unknown name still runs and reports 0 bytes as its total. m_source and the verifiable field probably drop out of the header. Any test calling installFrom or passing strings to end needs updating, which probably also means removing tests of the unverifiable-checksum refusal.

Tests should check several things. Progress arrives as half the bytes with "ダウンロード中". end(true) marks the entry installed and delivers nullopt. end(false) and destruction mid-install both deliver "キャンセルしました" and leave the entry uninstalled. A second install while one runs returns false. A later end call does not override the first.